A large file goes up in parts, and today that upload runs from start to finish in one call: it creates the multipart upload, sends every part and completes it straight away. The item writer now has to wait at a commit point before a write may become visible. It wants the slow work, sending the parts, done before that point, and only the step that makes the object appear done after it. If the write is called off, it wants the parts dropped. Small single-request files are unaffected. Refusing to publish a file that changed underneath must still work.

Today `S3Uploader::upload` opens the file as a local `detail::UploadFile` and checks `multipartThreshold`. Above the threshold it calls `createMultipartUpload`, reports the ID, and fans the parts out over a `TaskGroup`. Then it calls `checkUnchanged` on the source, calls `completeMultipartUpload` under the write condition, and logs the timeline. Any throw after the upload is created leads to `abortAfterFailure`. Everything lives on one stack frame, so a caller cannot stop between "all parts are up" and "the object exists". The writer side now threads a `CommitGate` through `createItem` and `modifyItem`, and wants parts that went up before its gate opened to be reused for the same key.

I plan to cut `upload` at that seam. One piece stages the upload: it creates it and sends every part. It returns a value holding the key, upload ID, size, the finished part list and a start time. A second piece completes such a value under a condition. A third abandons it. `upload` becomes staging followed directly by completing, so its behaviour should not change. I considered a hook called inside `upload` just before completion, which the writer could block on. But that keeps the whole upload call, and whatever it holds, waiting on the gate. It also gives the writer no clean way to drop the staged parts later or to check the key first. A returned value is simpler to reason about.

The staged value has to keep the opened file, because completion still runs `checkUnchanged` against the same descriptor the parts were read from. So the source becomes a `shared_ptr<const UploadFile>`. `upload` makes that pointer itself and passes it to a private helper, so the file is opened once. The public staging call opens its own file and repeats the `partSize` and `concurrency` checks that `upload` does. Moving `checkUnchanged` into completion is deliberate. A file saved in place or renamed over while the writer waits at the gate is caught at completion time, which is the moment that matters.

Completion gets its own try block that calls `abortAfterFailure` on any failure, matching what the single call did before. That covers a changed file, a failed condition and a cancelled stop token. Abandoning is the same abort, exposed as `noexcept`, and it returns whether the abort went through, since the upload ID is otherwise the only handle left. A file at or below the threshold cannot be staged. Rather than silently doing a single PUT, staging throws `FileError` `featureUnsupported`. A public `inParts` predicate lets callers decide first, and `upload` uses it too, so the threshold comparison lives in one place. Staging also sets the progress total to the size, because it may be entered without `upload` having done so.

Logging needs adjusting. `UploadTimeline::report` now runs at the end of staging, so its last figure is no longer the completion. I will relabel it "all parts recorded". Completion then logs its own line with the elapsed milliseconds since the staged start time. That start time is taken when staging begins, which is why it is stored in the value.

Tests should check several things. Staging and then completing gives the same ETag and size as `upload` for a multi-part file. Changing the file between staging and completion refuses the write and sends an abort. A completion whose condition fails also aborts. Abandoning sends the abort and reports false when the abort itself fails. Staging a file at the threshold throws `featureUnsupported` without creating any multipart upload. The writer's early-upload path, which drops a staged upload made for a different key, probably needs its own look.